Several test files each define their own small helper that turns a float or an integer into the little-endian bytes the terminal expects. Some of these copy the float's bytes in host order with memcpy or a reinterpret_cast, so they are only correct on little-endian machines. All tests should build wire values the same way, with one explicit little-endian definition, so they match the protocol on any host.

In this simulator test, floatBytes copies the float into a four-byte QByteArray with std::memcpy. That gives host byte order, not the terminal's little-endian layout. It works on a little-endian machine and silently breaks elsewhere. The handler test does the same through reinterpret_cast. The handler-free terminal test does the same with f32 through std::memcpy, and the other tests use qToLittleEndian for the same job under different names: floatBytes, leFloat. They also carry le32 and a width-taking le for integers. So there is one idea and several spellings, and they disagree on byte order.

I'll collect these into one shared header, valuebytes.h, with a ValueBytes namespace holding leFloat, le32 and le. Each test then pulls the names in with a using-declaration inside its anonymous namespace, so call sites stay short. Here, floatBytes(...) becomes leFloat(...) in writesAndCommands. The state stored for id 113 and the value sent with setParam then come from the same helper, so the comparison still holds. I prefer this to fixing each local copy, because the copies would drift apart again. The build must compile or ship the new header for every test target, which I still need to check. A good check: leFloat(1.5f) and le32(0x80000000u) should produce the fixed byte sequences expected in little-endian order.